Every time a stock is loaded, the main bar table is blanked in full and then mostly overwritten straight away with the bars just read. The same applies to the secondary and index tables, which are reset one record at a time. Switching stocks should do this work only once. It must keep the current guarantees: a stock with no bars or a damaged bar file still ends with zero bars and an empty table, and a read that fails outright (for example, the bar folder is gone) still propagates the error, leaving the bar count at zero and every bar slot blank.

Right now LoadStockBars starts by calling fill(BarRecord{}) on gBars, gBars2 and gIndexBars. It clears the indicator, MA and institutional rows and sets gBarCount to 0. Only after that does it read the stock info, update the chart caption and read the bar ring. A damaged-file failure gets a message box and is treated as zero bars, and any other rt::Failure is rethrown. On success it copies the header into gBars[0], zeroes High, Low and Volume, then loops over the ring, copying each bar into gBars and accumulating the range. So the leading part of gBars is written twice on every load. That is wasteful, because the table holds gMaxBars + 1 records.

I want gBars written exactly once: the ring's bars at the front, then blanks for everything after them. The upfront clear protects the failure path, though. If readStockInfo or readBarRing throws, callers currently see an empty gBars and gBarCount 0. To keep that without the double write, I'll put the info read, the caption update and the ring read (with its existing damaged-file handler) inside an outer try. Its catch-all clears gBars and rethrows. gBarCount is still zeroed first, so it is correct on every exit path. stockCode is declared outside that try, and the ring read inside it uses it. gBars2, gIndexBars and the row tables are still cleared upfront, since this early part doesn't overwrite them.

For the clearing I'll add a small clearBars helper that memsets a std::array of BarRecord from a given index to the end. I'll guard it with a static_assert that BarRecord is trivially copyable, and rely on all-zero bytes being a blank record. It should do nothing when the start index is at or past N. That covers a full table, where count + 1 equals N. The bars themselves go in with one memcpy from ring.bars[1]. The accumulate loop then reads from the ring instead of from gBars, which holds identical data.

Edge cases. ring.count is clamped with std::max(…, 0) into a local count, so a negative value can't turn into a huge size_t. Zero bars still leave gBars[0] as the trimmed header with the rest blank, then call gChartSetPic2 and return, as before. The memcpy assumes ring.count never exceeds gMaxBars and that ring.bars is at least as large as gBars. readBarRing probably enforces that, but it needs a look before I trust it. The damaged-file branch still sets ring.count to 0 and falls through to the normal write, so it never reaches the catch-all.

Nothing outside this function should need changes. Callers already expect either a thrown rt::Failure or a fully prepared table. The header already includes cstring, and I'll add type_traits for the trait check.

The test should load a stock with 30 daily bars and check gBarCount is 30. Then it deletes the bar folder and loads again. That load should throw rt::Failure, leave gBarCount at 0, and leave every slot from 0 to 480 blank with Close at 0, so stale bars from the earlier load can't survive. It should also check the current stock value and that no dialog was raised. I'll also add a no-dialog check to the existing missing-file test, which pins that a missing file still shows no message.